The GUI and command-line tests each carry their own copies of the same setup: writing a settings file by hand, building a main-window environment that collects errors instead of showing boxes, starting a child process and reading its error line, and catching an error to compare its message. The window and thumbnail tests also draw their test pictures from the application's demo catalogue, so the demo code is part of what they depend on. I want these tests to use common test-only helpers and be free of the demo catalogue, with every current expectation still holding.

Today this main-window test builds its fixtures in place. `settingsWith` opens a QFile, writes the bytes and returns a `SettingsFile::Location` whose system file is an empty string. `window` fills a `TFMainEnvironment` field by field and, unless error boxes are wanted, sets `reportError` to a lambda that appends to `m_errors`. The thumbnail test builds the same environment the same way. The port settings test and the `kestrova-send` test write files with their own QFile code too. The send test also keeps its own `binary` lookup, its own `Run` struct and its own QProcess handling. Pictures come from `DemoCatalogue::picture`, which means the tests rely on demo code that exists for a different purpose.

The problem is duplication and an unwanted dependency, not a bug. The same few lines are copied across files with small differences. A change to how the window environment or a settings file is set up would have to be made in each of them. I mean to move these pieces into the shared test support. There, `writeFile`, `windowEnvironment`, `collectInto`, `solidPicture`, `child`, `errorOf`, `runProcess` and a shared `Run` with an `errorLine(prefix)` method give each test one short call. I prefer this to keeping a per-fixture base class, because the window, thumbnail, port and send tests have different shapes and only share these small operations. `settingsWith` can then simply return the path as a QString, with `window` taking that path.

Some behaviour has to carry over exactly. The old location passed an empty system file, so `windowEnvironment` must still build `{path, QString()}` and not invent a system file. The send test called `QDir().mkpath` before writing, so `writeFile` has to create missing parent folders. The thumbnail test writes an empty settings file, so an empty QByteArray must still produce a file. In the port test a null content means "write nothing", and that check stays in the caller. When `errorBoxes` is true, the old code left `reportError` at its default. Whatever `errorBoxReporter()` returns must therefore show the same boxes, and that still needs a look. The old `Run::errorLine` matched on the `kestrova-send: ` prefix and returned an empty string when nothing matched, so the shared version must behave the same.

For pictures, the old calls passed no format where they wanted the demo default, which was probably JPEG. So `solidPicture` should take the format explicitly, and I will write "JPG" where the old calls left it out. The colours and sizes stay as they are. The grid-height test's 4:3 check and the mixed JPG/PNG/invalid/null row cases still depend on those exact dimensions decoding the same way. The `solidPicture` image is a plain colour fill. That should be enough, because these tests look at sizes and whether a picture decodes, not at what it shows.

The `findChild` calls for "FilterEdit", "dxBarManager1Bar1" and "Memo1" become `child<T>(widget, name)`. That helper should probably fail clearly when the object is missing, rather than hand back a null pointer that crashes later. The other `findChild<QWidget *>(where)` call can stay as it is. With these changes, the `DemoCatalogue.h` include goes away here and in the thumbnail test, as do the now-unused QFile, QDir, QCoreApplication and KestrovaError includes.

No test changes what it expects. The suites should pass unchanged: the same error lists, status texts, toolbar size of 5 and filtered id lists. The helpers themselves could use a quick check of their own. `writeFile` should be tested into a missing folder and with empty content, and `errorOf` should return an empty string when nothing is thrown.